Programming a fleet of radios with the same settings is tedious today. "Write To Radio" writes one radio, and after a verified write it stops to ask the user what to do next. Nothing counts how many radios went well or badly, and the serial number has to be changed by hand for each radio. I want a "Program Several Radios..." command on the Finish page. It should write the programming in memory into one radio after another without asking anything between writes. It should count the serial number up after each success, keep the same number after a failure so that radio can be tried again, and show a running tally. Every write should still be recorded in the history.

Right now ProgramRadioQVR and ProgramRadioKM2 return nothing. They build the image, write it, read it back when VerifyAfterWrite is on, and pass the result to KeepWrite for the history. Then TellWriteEnd reports the result and may loop to write again. A batch window cannot work on top of that. It never learns whether a write was verified, failed, or never started, and it would get a question after every radio. Calling those functions in a loop, or copying the write sequence into the batch window, would either keep the prompts or split the write path in two. I would rather make the write path itself tell the caller how it ended.

So I'll move the bodies into WriteQVR and WriteKM2, which take a batch flag and return an outcome. The outcome is NotStarted when the band is unknown, the image can't be built, or the KM2 link check fails. Otherwise it is whatever KeepWrite decided, so KeepWrite now returns the outcome. It also keeps the history's wording in lastWriteResult_, so the batch window can say the same thing the history says. TellWriteEnd gets the batch flag and asks nothing in batch mode. The old ProgramRadio functions just call the new ones with false, so a single write behaves as before. The new button joins the Finish page layout and the list in EnableFinishPageCommands, so it is disabled during a transfer like its neighbours. It is wired to OpenBatch.

The test should pin down several things. First, serial counting: "KM0042" becomes "KM0043", "A-099" becomes "A-100", "999" becomes "1000", while "TAXI" and "" stay as they are. Second, a silent radio fails without moving the serial number on. Third, the tally reads "Programmed and verified: 2    Failed: 1". Fourth, no message boxes appear. Fifth, the history holds one job line per write, newest first, and the radio ends up with the last serial number written.